On CPUs with AVX-512, the CPU linear product with several input rows still runs only the 8-lane AVX2 kernel, so half the FMA width sits idle on batched work. Any faster path must give bit-for-bit the same outputs as the AVX2 path, and tests need a way to force each kernel level to confirm it. Callers also want forms of `linear_cpu` and `linear_cpu_shared` that write into buffers they already own instead of allocating a new vector on every call. These forms must reject a buffer of the wrong size before anything is written.

Today `vector_path()` caches `has_avx2_fma()` in a function-local static, so the choice of kernel is fixed for the life of the process. Nothing can force a narrower level. With several rows, `linear_cpu` sends blocks of rows and outputs to `block_avx2`. With one row it streams weight slices through `row_avx2`. Both keep one 8-lane accumulator chain per output element, summed from lane 0 to lane 7 by `finish` and then followed by the unfused tail. Without AVX2 it falls back to `dot_scalar`. Every call builds its own output vector. I will switch the level checks to `simd_level()`, so the tests' forced level reaches the kernels, and add a `wide_path()` check for AVX-512.

The obvious way to use 16 lanes is to give each element a 16-lane chain. That changes the summation order and breaks bit equality with AVX2. Instead, each zmm register holds two separate 8-lane chains: rows 2p and 2p+1 for the same output. Each weight block of 8 floats is broadcast into both halves, and each FMA then advances two elements by one block. Every element still has exactly one chain over its blocks in order.

Storing a partial accumulator to memory and reloading it is exact. That lets me tile over K in blocks of 128 blocks (1024 values) and keep the partials in a per-thread buffer between K-blocks. `lane_sums8` transposes eight chains, adds lane 0 to lane 1, then adds lanes 2 to 7 in turn. The tail over `in_f % 8` is then added in order, matching the AVX2 finish.

The register tile is 8 rows (4 pairs) by 6 outputs, which is 24 accumulators. Reading x in place would mean strided row reads. So I pack x once per call into groups of 8 rows with the blocks interleaved, and the tile reads one contiguous stream. Edge cases follow from this layout:
- A short row group repeats its last row.
- A short output group repeats its last output.
- The duplicate sums are simply not written out.
- When `in_f < 8`, `nb` is 0. The K loop runs once anyway through the `k0 == 0` condition, so the accumulators are zeroed before the tail is added.
- The packed buffer is a `thread_local` of the calling thread, so its pointer must be captured before `parallel::for_range`. Inside a task it would resolve to the worker's own buffer.

Tasks are ordered output-block-major so that consecutive tasks share weights. A single row stays on `row_avx2`, because it is memory-bound and the wide path only applies when `rows > 1`.

For the buffer forms, `linear_cpu_into` checks the output length with a new `check_output`. `linear_cpu` becomes a thin wrapper around it. `linear_cpu_shared_into` first checks that the number of outputs matches the number of matrices. It then runs every shape and length check before writing anything, and falls back to one product per matrix when there are several rows or no vector path. `linear_cpu_shared` still reports a bad `in_f` or ragged x through the first matrix's `linear_cpu` error, as before. The header needs both declarations. The peak benchmark also needs an AVX-512 variant so the reported fraction of peak refers to the widest unit in use.

Tests should force each available level and require identical bits across AVX2 and AVX-512 on awkward shapes:
- rows shorter than 8 values and tails;
- odd row and output counts;
- partial register tiles;
- K spanning more than one block.

The scalar level should match the plain sum. For the buffer forms, tests should pre-fill the buffers with NaN so any unwritten element shows. They should also check that too-short, too-long and empty buffers, and a wrong buffer count, are rejected as shape mismatches.